When a temperature in the solution-temperature list (Form18) is corrected by clicking its row, the new value is not checked. Typing letters such as "abc" is accepted, shown as typed and read as 0. The first entry of the same temperature already refuses bad input. A correction should be checked the same way: input with no number in it, or a value outside -273.15 to 400 °C, should bring up the same warning and ask again, so the list never holds a bad temperature.

Today List1_Click on the solution-temperature screen runs PromptCorrection for a temperature point and stores whatever comes back. promptTemperature, for the first entry, uses PromptTemperature with the range message "температура от -273.15 Град.Цельсия  до 400 Град.Цельсия !!!" and SolutionTemperatureInRange. I want the correction to use the same check and the same message. Writing a second copy of that message would let the two drift apart, so I'll pull the text into one constant that both paths use. Other table prompts are being tightened in the same way: text with no leading number is refused like an out-of-range value.

The test walks through the whole sequence in order. It answers "abc", then "5000", then "5", and says yes to continue each time one is refused. It should assert exactly two questions, each with the range text followed by "Продолжаете работу ?". It should also check that row 1 now reads "5" and that the other rows and the prompt's title, text and position stay as they were. The edge case I care about is letters that read as 0. Zero is within range, so only the no-number rule stops them, and the rule has to be applied before the range comparison.